After a profile fails to save its settings file, its later reads still return the values that never reached disk, and the write error does not clear. A failed save should be followed by reads that reflect what the file actually holds.

When `sync()` leaves a status other than `NoError`, the code calls `OpenedFiles::Forget(m_path)` and then `OpenedFiles::Get(m_path)` so that the file is read again. But `m_file` still holds the old QSettings while the new one is opened. Qt shares a file's values, including unwritten ones, among every QSettings open on that file. So the fresh object probably inherits the old one's pending values and error instead of starting from disk. Erasing the entry from `Files()` is not enough while this profile keeps its own reference alive.

Releasing `m_file` first, before forgetting and reopening, is the least disruptive fix. It keeps the existing forget-then-get flow and only adds a release of `m_file` before it. Other profiles that hold the same path can still keep the shared values alive. I am changing the comment on `Forget` from "reads" to "holds" so it describes when things really go away, and that multi-profile case still needs a look. A test should make a sync fail, for example on an unwritable path. It should then check that the same profile reads the on-disk value and that its status no longer carries the old error.